Downloading a folder tree, together with a single file, into a local folder that does not exist yet should work. It should behave just as it does when the destination is already there: the tree arrives whole, the single file lands next to it, and the run reports every item as completed. Users often pick a new destination, and a download should not depend on them making the folder first. The transfer worker's tests also need a case that downloads into a fresh folder, so this stays covered.

Today copiesFolderTrees hard-codes "local" as the local side of every row. In a download, the worker gets m_net->path("local") as its local root. In an upload, the items are built from "local/tree" and "local/single.bin". That local folder is presumably made by the fixture before the test runs, so nothing exercises a destination that is missing when the worker starts. The four rows cover only two axes: download or upload, and a contact's disc or the own disc.

The case I care about is a download whose local target folder is not there yet. Whether the worker creates that folder on demand, or fails when it first opens a file or makes a subfolder under it, is what I need to check in TransferWorker and its helpers. My guess is that it creates subfolders of the tree relative to an existing root and assumes the root is present. If the worker does not create missing parents, the fix belongs there, not in the test. The test should only describe the outcome.

I would rather not write a separate test function. I will add a "local" column to the data table. Every existing row gets "local", and a new row, "download into a folder not made yet", downloads from bob's disc into "local/new". Every place that now names "local" then reads the fetched value instead: the source and target paths, where single.bin is written, the upload item paths, both worker constructor arguments, and the final read of single.bin. This keeps one body of assertions for all rows. The new case is held to exactly the same checks: finished is emitted once with true, the target tree equals the source tree, single.bin holds "single", completedItems is 9, and the last status text is "completed 9 of 9". The new row uses bob's disc with one link, so it also goes through the contact path rather than the own-disc shortcut.

There are edge cases to keep in mind. The missing folder is only one level deep under an existing "local". If the worker only makes the last level, this row would not catch a deeper gap, but one level is the common case. The single file sits directly in the new root, alongside the tree, so both a file write and a folder creation land in a folder that has to be made. Since "local/new" is not cleaned up between rows, it probably needs a look that fixture teardown or init clears the net folder, so the row starts from nothing.

The test should pin down that the download fully succeeds into the missing destination. That means the finished flag, tree equality, the single file's contents, and the item count and final status text, with no special-casing for that row.